The library-info table for the HEX selector is written as a bare positional list. Anyone reading it has to count slots to tell input counts, output counts and the help context apart. An empty placeholder is easy to misplace. The table should say which value is which, and it should match how the other component tables are being written.

Right now kHexInput fills TLibraryInfo in positional order. It gives the caption triple, the prefix "HI", a zero input count, an empty input-name list, five outputs, the names D3 to D0 plus "$", and help context 18120. The 0 and {} placeholders carry no meaning on their own. If a field is ever inserted or reordered, every positional initializer silently shifts. I'm switching the sibling tables (keyboard, set list, LEDs, joystick, buttons) to designated initializers, so this one should match.

I'll name Caption, Prefix, OutputCount, OutputNames and HelpContext, and drop the zero input count and the empty input names. Designated initializers value-initialize omitted members, so InputCount should end up zero and InputNames empty. That holds only if TLibraryInfo stays an aggregate with no default member initializers that differ from zero. I'll check that. Designators also have to follow declaration order, or the compiler rejects them. The trailing flag that some tables set was not given here, so it keeps whatever its default is, same as before. A check that kHexInput still reports 0 inputs, 5 outputs and context 18120 pins the behaviour.